Newton's iteration here treats a small f(x) as convergence and only asks whether an underflow caused it when f(x) is 0 or subnormal. An underflow can also drop a part of f that leaves a normal but small value. In that case it can stay unclear whether the exact |f(x)| is within the tolerance, and this should be warned about instead of accepted silently.

FIND_ZERO now calls RUN.UNDERFLOWS(XSTART) only when runtime::tiny(FX) holds. Any other FX passes as Loss::none, even when a summand went to zero and hid something that could push |f| past RUN.TOLERANCE. UNDERFLOWS now returns a RangeLoss that carries the loss and a bound on what it hid. So I can always ask it and treat the result as only-by-loss in two cases: FX is tiny, or |FX| plus the hidden part is not below the tolerance. I write the test as a negated "<" so that a NaN bound also counts as a loss. I cast the tolerance to double.

The shared helper LOSS_BEHIND does the same weighing with "<=". The NEWTON method elsewhere passes it a STEP_TOLERANCE derived from the correction, not the plain tolerance. Here I weigh FX against RUN.TOLERANCE directly and keep the existing warning text. Whether this routine should also use the step-based tolerance, and the "<=" boundary, still needs a look. Tests should cover three cases: a function whose small normal value hides an underflowed summand larger than the tolerance, which must warn; one whose hidden part is far below it, which must not; and the tiny-FX path, which must behave as before.